The Block K output covers production orders with their materials (K230/K235), third-party production (K250), and joint production (K290/K291). It does not report anything that the newer layout also asks for. Missing are the materials consumed in third-party processing, reprocessing and repair orders with the materials they use, and the materials consumed in joint production, own or by third parties. Worse, reprocessing orders are still counted as ordinary own production. For any layout other than "0", the file should carry those registers and keep reprocessing out of K230, so the file validates and matches real consumption.

Today the production section builds K230 from own orders through `kProprio`. That condition takes out third-party lines and orders whose `operacao` is 'C', but it has no notion of reprocessing. An order with `operacao` 'R' therefore turns up as an ordinary K230 document. The only materials query is `SqlK235Insumos`. It totals requisitions per day and per material for one product's orders between two dates, and its product filter, register name and output columns are all fixed. Nothing reads the third-party return table `tabela_pcp_ret_beneficiamento`, so K255 and K302 cannot be produced.

The new registers are close relatives of what already exists, so I would rather widen the current code than copy it. K265 and K292 are requisition totals just like K235. The only differences are that they have no date and group by material alone, that K265 carries a `QTD_RET` of zero where K235 has `COD_INS_SUBST`, and that the orders are picked differently. So `SqlK235Insumos` becomes `Requisicoes(reg, comData, ordens)`, and the caller passes the order condition. For K235 the condition stays the product filter. For K265 it is the order behind `:ID_TABELA_PCP`, still limited to the product. For K292 it is the joint items collected under clause key 92 while K291 is written. K255 and K302 share `Retornos(reg, conjunta)`. It reads returns of type 'A', leaves out families marked `aplicacao_direta`, and keeps only orders closed on `:data_consumo`. Without joint production it filters by product and adds `DT_CONS` and `COD_INS_SUBST`; with joint production it requires a third-party line.

K260 needs the same start and end dates that K230 renders through the CRITERIO sections, but under the names `DT_SAIDA` and `DT_RET`. So I split `Datas` into `DataIni(alias)` and `DataFim(alias)`, and `Datas` keeps producing exactly the same text as before. `SqlK260` runs `Producao` with a new `kReprocessamento` condition: not a third-party line, and `operacao` = 'R'. It reports the net quantity (`qtde - qtde_sobra`) as both quantity out and quantity returned, and it exposes `ID_TABELA_PCP` so K265 can be tied to the right order. `kProprio` now excludes both 'C' and 'R'. A missing `operacao` still falls back to 'P', so existing own orders are not affected.

The CRITERIO sections in K260 only work if the query goes through the section chooser. That means "Q_RegistroK260" has to join the loop in the block module that rewraps K230/K290/K291 with `EscolheSecoesProducao`. The generator also has to open these queries with the right parameters: data_consumo and product for K255, the K260 row's dates, id and item for K265, and the K290 row's dates for K292. Every material they return has to go through `RegistrarItem` and into clause key 15 for block 0, and K260's document code goes into key 14. The new registers only apply when `leiaute` is not "0", but the `kProprio` exclusion of 'R' applies to every layout, so the older layout's K230 also loses the reprocessing orders.

A few edge cases need care. K292 depends on key 92 already holding the joint items, so it has to run after K291 has filled it. Since `Retornos` compares the truncated closing day with the parameter, the value passed must be the K250 closing date itself. The open-document case still takes K235 by product, which probably means the reprocessing order's requisitions of the same item stay in that consumption. That is acceptable, but the test comment should say so.

The demo-month test should pin down the full line sequence with K255, K260 (using the reprocessing table id), K265, K292 and K300–K302. It should check the new K990 count, the field formats of every new register, and that keys 14 and 15 now include the reprocessing id and materials M4 and M6. Finally, it should confirm that the reprocessing order no longer appears as a K230.